Loading a saved board accepts positions that cannot be handled later. A file can give one side more than sixteen pieces, counting those on the board and those the opponent has captured. The next capture would then overflow the captured list and could not be taken back. A file can also carry an en passant flag with no suitable pawn on the last-move square, which lets a pawn move diagonally without capturing. Such files should be rejected or, for the stale flag, read with the flag clear.

`TChessBoard::LoadFromStream` reads everything into temporaries. It throws `EStreamError` on bad values, so the board stays unchanged. It already checks the captured lists, the king count, the en passant flag value and that `lastMoveTo` is on the board or empty. It never counts pieces per colour. It also copies the flag straight into `EnPassant` without checking that the last move was really a pawn double step.

For the piece limit, I count each side's pieces on the board and add the pieces the opponent has captured of that colour: `byBlackCount` for white, `byWhiteCount` for black. If either total exceeds `MaxCaptured + 1` (sixteen), I throw before anything is committed. The other loader, the one behind `LoadFen`, needs the same sixteen-piece check, since the captured lists are just as limited there.

For en passant, I think rejecting the file is too harsh. A program that kept the flag when taking back a double step produced such files honestly, so I treat a flag that does not stand as clear. The flag stands only if the square at `lastMoveTo` holds a pawn on rank 4 for white or rank 5 for black. Indexing `squares` is safe because an earlier check ensures a set flag implies `lastMoveTo` is on the board. The header comment should say an unsupported flag is read as clear.

Tests should pin down several cases. Seventeen pieces of one colour, split between the board and the captured list, must throw and leave the board unchanged; exactly sixteen must load. A set flag with an empty square, a non-pawn or a pawn on the wrong rank must load with `EnPassant` false. A correct pawn must keep it true.